In the results window, pressing Select All or Unselect All changes every row's checked state, but the visible rows do not repaint. With many results scrolled partway down, the checkboxes on screen stay stale until something else forces a redraw. The list should redraw the rows in view right away, so users can see what they just selected.

The list in Form2 is a plain QTreeView. It is configured inline in buildLayout with uniform row heights, no root decoration and no expandable items. PushButton4_Click and PushButton5_Click flip the checked state of every row in the result store. The view does not repaint what is on screen afterwards. The likely cause is how the model reports a bulk change: either it gives no change notice at all, or it gives one the plain tree view does not turn into a viewport repaint. I would rather not emit a dataChanged for each of tens of thousands of rows. So I plan to give the list its own ResultListView class, move the tree-specific setup into it, and have it take care of redrawing the visible area after a bulk check change. How that class and the model connect still needs a look on the results side.

The test needs enough rows to scroll, and 1000 is plenty. It should show the window, run PushButton1_Click, scroll to row 500 so the visible rows are not the first ones, and let events settle. A small event filter then counts paint events on the viewport. The test asserts at least one paint after Select All and at least one after Unselect All, resetting the count in between, so each button is checked separately.